After a package's upgrade program finishes, Ravnel tries once to attach the database again. If another process still holds the file at that moment, the whole upgrade chain stops. Ravnel should wait a configurable, bounded time for the file to be released before giving up.

Today p_ProgramStep calls p_OpenDbChecked right after the package program ends, and a single failed open stops the chain. A program that has not quite let go of the database, or a process it left behind, makes this fail for no lasting reason. The launcher window also kept its own attachment open after deciding, which would block the reopen too. I'd rather make the reopen retry for a limited time than retry forever, so a truly stuck holder still produces a clear stop. The limit goes into the settings header as an [Upgrade] ReopenWaitSeconds entry with a default of "30", next to the other timeout settings, plus a reopenWaitSeconds() accessor.

The implementation clamps the value to 0–3600, so 0 means a single attempt. The retry loop keeps the UI alive, shows a waiting status, and its final message should name the database, the wait and the last error. A test should pin down that a held file causes waiting rather than an immediate stop, and that the chain stops with that message once the wait runs out.